When a stop request such as SIGTERM arrives while a conversion run is under way, the run should end before the new site is swapped in, and the old site on the desktop should stay exactly as it was. Nothing checks this today, so an interrupted run could leave a half-replaced site without anyone noticing. The wanted outcome is a run that stops cleanly and a test that holds it to that.

This test file already proves that refused or failed runs leave the old site untouched. It does this through cFailingSite, which throws a cFileFailure from Flush when its page name is "flush". A stop request is the missing case. I want it to arrive between the run's steps, after the pages are written but before the swap. Flush is that point, so I give cFailingSite a "stop" mode that calls RequestStop(SIGTERM) there. Raising a real signal inside the test process would be racy and could kill the runner, so setting the stop flag directly is the reliable way to place it exactly. Whether frmMain checks for a stop after Flush and before the swap still needs a look in the run code. This test is what will tell.

The test first converts six_racers.txt with --yes so that a real old site exists, then snapshots the tree. It then runs seven_racers.txt with the stopping site and expects cInterrupted to be thrown. The stop flag is process-wide, so I clear it with RequestStop(0) right after the throw and before any further checks. I use EXPECT rather than ASSERT so that the clearing still happens if the throw expectation fails. Otherwise later tests would inherit the stop. Last, the tree must equal the snapshot.